The converter and the GPU preview test each build the same kind of render pass by hand, field by field: one subpass, one colour attachment with a single sample, cleared on load, stored, and ending in TRANSFER_SRC_OPTIMAL so it can be copied out. They also each fill in a one-layer framebuffer for a single view the same way. The two copies can drift apart, and the test would then no longer check what the converter actually builds. I want this setup defined once, in the shared GPU helpers, and used from both places. Behaviour must not change.

Right now `create_render_pass` in the converter class builds its render pass inline. It fills a `VkAttachmentDescription` for the given format with CLEAR/STORE, stencil don't-care, initial layout UNDEFINED and final layout TRANSFER_SRC_OPTIMAL. It adds one graphics subpass with the colour reference at COLOR_ATTACHMENT_OPTIMAL. It passes two subpass dependencies: the first makes the pass wait for the upload, the second makes the read-back copy wait for the pass. It then calls `vkCreateRenderPass` and wraps the handle in `VkOwned` only when the call succeeds. Further down, `make_scratch` fills a `VkFramebufferCreateInfo` for `s.output_view` at `key.width` by `key.height` with one layer and wraps the result the same way. The preview test in `GpuInstanceTest` repeats almost exactly these lines. The only difference is that it has one dependency (`after`) and a fixed R8G8B8A8_UNORM format.

The duplication comes from the shared helper header having nothing for passes or framebuffers. It already provides buffers, 2D images and views, barriers and one-shot command buffers, so every caller writes the Vulkan structs out by hand. The cleanest fix is to add two helpers in that style: one for a read-back render pass and one for a single-attachment framebuffer. Both take the `GpuInstance`, return the `VkResult`, and fill a `VkOwned` out-parameter only on success, just as `create_view_2d` does. Keeping that convention means the converter can still use `KELVOR_VK_TRY` and the test can still use `ASSERT_EQ(..., VK_SUCCESS)`.

The dependencies are the part that really differs between callers, so I leave them to the caller. The pass helper takes a `std::span<const VkSubpassDependency>` and sets `dependencyCount` from its size. The converter passes its two-element array, and the test passes `std::span(&after, 1)`. I considered hard-coding the upload/readback pair inside the helper. That would make the test's pass different from the one it builds today, and would tie the helper to the converter's upload step. A span also means the dependency array stays owned by the caller and only has to live for the duration of the call, which it does in both places. An empty span would give zero dependencies, which Vulkan allows.

There is one lifetime detail to watch. The old framebuffer code copied the view handle into a local variable so it could point `pAttachments` at it. The helper takes the `VkImageView` by value, so pointing at its parameter is fine for the duration of `vkCreateFramebuffer`. Inside the pass helper, the attachment, reference and subpass are locals that also outlive the create call.

Both the header and the test file need `<span>`. The header's top comment should also mention the new render pass and framebuffer helpers. The converter's `create_render_pass` becomes a one-line forward after the dependency setup, and it keeps its comment about what the two dependencies order. `make_scratch` now calls the framebuffer helper with `gpu` rather than `device`, so I should check whether `device` is still used elsewhere in that function or becomes an unused local.

The existing preview test, `PreviewClipSpacePointsUpAndKeepsWinding`, already draws through such a pass and reads the result back. Once it goes through the helpers, it covers clear, store, the final layout and the framebuffer size. The converter's output tests should keep passing unchanged, which confirms that the two-dependency path still orders the upload and the read-back correctly.